A written dictionary set can only be inspected partially from the command line today. The tool lists the commonest headwords with their meanings, or a random sample of them, but it cannot print the whole set. I want lexavo-mkdict to gain a `--dump --out DIR --stem STEM` mode. It should print every headword of the set in slot order, one per line, in the same "headword TAB meaning | meaning" format, so a whole set can be read, compared or searched with ordinary text tools.

Right now main parses the arguments and then sends the request to one mode: building, scoring, tallying a judged file, or listing the commonest headwords. The listing goes through listCommonest. It loads every entry with firstMeanings and then prints only the ranked, and possibly sampled, subset. Its loop writes the tab-separated headword and the meanings joined by " | ". Nothing walks the full set in slot order without needing a word table and a count.

I'm adding a dumpSet function next to listCommonest. It calls firstMeanings and writes every entry. I'm not going to call listCommonest with a huge count, because that path ranks by commonness against a WordTable and would change the order. To keep the two outputs byte-identical, I'm pulling the per-entry formatting out of listCommonest into a small writeEntry helper in an anonymous namespace, and both functions will use it. In main, `--dump` becomes a boolean flag. It gets checked after the judged branch, and a failure is reported as "lexavo-mkdict: " followed by the error, with exit status 1. The usage text and the header comment each get the new line.

Edge cases: an entry with no meanings should still print the headword and a tab, with nothing after it. A set that is missing or unreadable should fail with firstMeanings' own error message. A test should check that the dump of a small written set matches the expected lines in slot order. It should also check that listCommonest's output does not change after the refactor.